On machines with no GPU, such as a virtual X server, a container or a remote session, the window is still drawn through OpenGL. That rasterises on the CPU and costs more memory, more start-up time and more per-frame work than SDL's software path. The software path should be taken automatically when no GPU is present. Users also need a `--renderer=auto|gpu|software` choice to force either path, and it should be possible to tell which path is actually in use.

Today the SDL host creates a window without SDL_WINDOW_OPENGL. It asks SDL_CreateRenderer for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a GPU-less box the accelerated request usually succeeds through a CPU rasteriser, so we pay for OpenGL and get nothing from it. The header's WindowConfig is the place to carry the choice. I add an Auto/Gpu/Software setting there, defaulting to Auto, so the command line can fill it and open_window can decide before the window exists. Deciding up front also lets the host create the window with SDL_WINDOW_OPENGL when the GPU path is taken, so the renderer does not replace the window. If creating an OpenGL window fails, the host falls back to software.

Host also gains a virtual renderer_name. The base class returns "none", which covers headless hosts. The SDL host reports "gpu" or "software", and start-up can trace it. Auto detection in the host probably checks for a readable and writable DRM render node. The option parser, Options, usage text and tests all have to change as well. The tests should pin down that Auto is the default, that gpu and software parse, that an unknown value like vulkan is rejected, and that usage lists --renderer.